Every window or object that receives our message events repeats the same event() override, which hands the event to WndProc and otherwise falls back to its Qt base class. The launcher form, the wizard dialog and the UDP engine each carry a copy of this code. I want that routing defined once and shared, so new handlers cannot forget the fallback or call the wrong base class.

Today TMessageHandler only declares WndProc. Each Qt class that uses it inherits from both its Qt base and the handler, and then overrides event(): it calls DispatchMessageEvent and, if that returns false, calls QWidget::event, QDialog::event or QObject::event. These bodies are identical except for the base class named. I'll add a template in the header that derives from a given Qt base and from TMessageHandler, inherits the base's constructors, and overrides event() as dispatch-or-fallback. Classes then derive from it instead of writing event() themselves. TFormUDP becomes a TMessageWindow over QObject, and the two forms use it in their constructor initializers. Every copied event() override goes away. I'm also tightening the header comments.

One edge case is the Q_OBJECT class deriving through a template. The template itself carries no Q_OBJECT, so moc only sees the derived class, and the QObject base must still come first. Inheriting constructors has to keep flag-taking calls like (parent, Qt::Window | ...) working. A test should post a custom message and a plain Qt event to one of these objects. The custom message should reach WndProc. Anything WndProc declines, and the plain event, should still reach the Qt base's handling.